The asynchronous transfer and the blocking transfer each set up their curl handle in their own way: URL and request target, the DNS share, signal handling, protocol limits, no followed redirects, HTTP version, proxy, no content decoding, callbacks, the verb of a bodyless request, and the header list. The copies have already drifted: the asynchronous one never limits redirect protocols, which the blocking one does. The transport's ground rules should be stated once and hold for both kinds of transfer, so that a later fix to one cannot silently miss the other.

Right now AsyncTransfer's start path resets the easy handle and calls curl_easy_setopt in a long run for URL, CURLOPT_REQUEST_TARGET, the shared handle, NOSIGNAL, "http" as the only protocol, FOLLOWLOCATION off, HTTP/1.1, an empty proxy, no content decoding, and its on_header and on_body callbacks with this as their data. Transfer does nearly the same, but with its own proxy and http_version, and it also sets CURLOPT_REDIR_PROTOCOLS_STR. Both also pick the verb the same way when no body is sent: HEAD sets NOBODY, GET needs nothing, and anything else goes to CURLOPT_CUSTOMREQUEST. Both grow a curl_slist line by line and treat a null result as out of memory.

I'll move the common part into the shared detail layer next to this_thread_multi: one setup that takes a small struct. Its defaults are an empty proxy and CURL_HTTP_VERSION_1_1, so AsyncTransfer passes only url, target, callbacks and data, and Transfer adds its proxy and version. I'm also adding a verb helper for requests without a body and a helper that appends header lines. A single function with many positional parameters would be easy to misorder, and designated initializers make each call read clearly. CURLOPT_PRIVATE stays in Transfer only, because only it is found again through the multi. In Transfer, sends_body becomes a single condition that excludes HEAD, so HEAD still never sends a body and the else branch uses the verb helper. For AsyncTransfer the one change in behavior is that redirect protocols are now limited to "http" too. That is harmless, since redirects are not followed anyway.

A few edge cases matter. The verb string is copied by CUSTOMREQUEST, so `method` need not outlive the start of the transfer, though the header comment says it must. When appending fails partway, the list keeps what was added before, as today, and free_header_list still frees it. Tests should check that HEAD gets no body, that a custom verb goes out as given, that the Accept line is still suppressed, that no proxy from the environment is used, and that a 3xx response comes back unfollowed on both kinds of transfer.